When a plain tar archive is updated, say by adding a file, deleting one or renaming an entry, every entry that is kept goes through a full extract and is then written again from its decoded contents. That costs time on big archives. It can also drop or change header details the writer does not reproduce, such as pax records, GNU long-name records, ownership strings and sparse or vendor extensions. Kept tar entries should be carried into the new archive byte for byte. Only the name, or the hard-link target, should change when the user has renamed something.

Right now `CWriteRun::CopyKeptItems` has the copier prepare a list of indices and then calls `_old->Extract` with the copier as the extract callback. Every kept item is decoded and handed back to the writer, which builds a new entry from the decoded properties and data. For tar this is a needless round trip: the old archive already holds the exact header blocks and padded data. Anything our writer doesn't reproduce gets lost, and the extract path costs more than a plain copy would.

My plan is to give the copier a second path, `CopyTarEntries`, which is used when the write run has a plain tar source, meaning a stream plus a span for each item. It walks the indices in the order Prepare returns them. The comment I'm putting there says the order is the archive's, so a stream that decodes its data is only ever read forwards. For each index it reports kReplicate to the update callback, looks up the item, and copies its span with `CopyTarEntry`. It then adds the item's DataSize to `_copied`, bumps `_numCopied`, and sets progress. This way `AllCopied()` and the kept-bytes accounting in `CopyKeptItems` keep working unchanged.

For a single entry I copy from the span's start to its end. The start is clamped up to `globalEnd`, because the global pax headers at the front of the archive must not be repeated inside the first kept entry. If the clamped position is past the span's end, that's E_FAIL. When the item was renamed or relinked (the edit bits come from `FindTarEdits` on the write side), I read just the extension headers and the header block with `ReadTarHeaders`. I pass them through `RenameTarHeaders` with only the fields that changed, write the rewritten headers, and carry on from after the original headers. A S_FALSE from reading the headers becomes E_FAIL, because headers we can't parse mean we can't do the copy we promised. The data itself goes through a 256 KiB buffer. A short read is an error, not something to paper over.

Entries can be huge, so I check in with `SetCompleted` every `kCheckEvery` bytes. That lets pause and cancel get through in the middle of an entry. The reported value stays at the total before the entry, so progress never runs ahead of what has really been committed.

I also need to look at how `CTarSource` is filled in and passed to `CWriteRun`, and whether indices beyond `spans` can show up; I guard those with E_FAIL. Tests should cover several things. An unmodified kept tar entry comes out byte-identical, pax and GNU long-name records included. A renamed file and a renamed folder rewrite only the names, and the checksums are still valid. A renamed hard-link target updates the links that point to it. Global headers appear exactly once. Cancelling during a large entry stops the copy.